In the VZCPageTest bad-records table, one case is labelled "script scope with variables". That label suggests any script scope carrying variables is invalid. The record is really rejected because it is cut short inside its variables. The label should say this so failures are read correctly.

BadRecordsFailWithTheirMessages runs a table of malformed records, each with a descriptive label, the bytes, an expected message (nullptr where no specific text is expected) and two numeric fields. The script-scope entry builds head, then Be16(1), Be16(1) and three Be16(0) values. That probably declares a scope and a variable count and then ends before the variable data is complete. So the reader should reject it for truncation, not because scopes may not have variables. The current label implies the opposite rule. Someone reading a failure, or adding a valid scope-with-variables case, could be misled by it.

I only rename the case to "script scope cut in its variables". That matches the style of neighbouring labels such as "cut in the position". The bytes, the nullptr expectation and the zeros stay as they are, so the test pins down the same behaviour. Nothing else needs to change. A valid record with script-scope variables probably deserves its own positive test elsewhere, but that is separate from this rename.